Tests that capture log output or pin the clock install a global hook and remove it by hand at the end. If an assertion aborts the test early, that cleanup never runs, and the hook leaks into later tests. Capture and fixed time should be undone automatically, including when a test stops partway.

In the line reader test, OverLongLineIsSkippedButStillChecked collects warning messages into a local vector through log::set_capture with a lambda that captures by reference. It then calls log::set_capture(nullptr) by hand after checking that two warnings arrived. If an earlier ASSERT ends the test early, the capture is never cleared. It then points at a destroyed vector and keeps catching events from unrelated tests. The engine and store tests have the same problem with set_fixed_now_for_testing and a reset to 0, and there are two more capture sites in the engine tests. I want scope-bound helpers instead. A log capture whose destructor clears the hook, with events() and count(message), and a fixed-clock guard with set().

In this file the capture must end partway through the test, because the second half checks the invalid-UTF-8 status without counting warnings. I can wrap the first half in a block, or hold the guard in std::optional constructed with std::in_place and call reset(). The optional is the smaller edit. Events only expose message here, so the check becomes log->events().size() == 2. The test should still confirm that exactly the two over-long lines warn and that "short" and "after" come through.